Object names that XML cannot hold slip through the scene file. A name with a control character, U+FFFE/U+FFFF or bytes that are not valid UTF-8 can be saved into a file that other XML readers reject. Some such names also fail to come back the same after a load. One case grows by "amp;" on every save. Loading should reject these names with a line-numbered error. Saving should refuse them and name the object. The name field should drop such characters when they are pasted. A scene file with a second <window> should also be rejected, not silently ignored.

Today lerObjeto only checks that the nome attribute exists; whatever TinyXML gives back is taken as the name. The parser turns references like &#0; or &#1; into raw bytes, so a loaded name can hold characters that XML 1.0 cannot express at all, even as references. A stray UTF-8 lead byte such as \xE0 before "&amp;" is worse: the following bytes are read as part of one character. The name changes on each save and load, growing by "amp;" every round. On the writing side, escreverObjetos already checks every object before writing anything: it checks that the type is one the file can store and that the coordinates are finite. It does not look at the name, so such a name goes out into a file that is not well-formed.

The file already has caractereUtf8, which decodes one character and returns 0 on bad UTF-8, and caractereXml, which judges a code point. I want one small helper that walks a string with both and returns where the first bad character starts, or npos. It should also report whether the failure was bad UTF-8 or a valid character XML refuses, so the load error can say which. The flag is set on each step, so its value only means something when a position comes back. An empty name never enters the loop and passes. Surrogates encoded as ED A0 80 are rejected by caractereUtf8, so they count as "not UTF-8". U+FFFF and U+FFFE decode fine and are refused by caractereXml.

I reject rather than clean up. On load, silently changing a name would hide what is in the file, and falha already gives a line number. On save, there is no escaping that XML 1.0 accepts for these characters. The check belongs in the same pre-pass as the type and coordinate checks, before any element is written. Whether a refused save leaves an existing file untouched still needs a look in the caller. Error text should quote names through citado instead of pasting them between raw quotes. Then a control byte shows as \x01 instead of breaking the message. I apply that to the existing messages in escreverObjetos and lerWindow as well. In lerObjetos, the window element is skipped, and a second one is skipped just the same. I track whether one was already seen and fail on the repeat with its position.

Outside this file, the name editor (StringOption) should drop characters that caractereXml refuses when text is typed or pasted. It keeps the cursor where the user expects, so the program never creates a name it cannot save. Tab, newline and carriage return must stay allowed, and so must NEL and DEL. XML allows them, so nothing that was saved correctly before breaks.

Tests should cover a round trip of awkward but legal names. These include markup characters, "]]>", a BOM, U+FFFD, U+10FFFF, and names with tab, CR and LF. The test should check that xmllint accepts the saved file and that the names come back bit for bit. Loading should fail for each bad case with the exact message, and the scene should stay unchanged. Saving should fail with the object quoted. A paste test should check the dropped characters and the cursor position. Another test should check that a duplicate <window> is rejected.